The ordering that draws every container before the shapes it holds exists only inside the built-in pattern code. Any other place that drops shapes from stored rows cannot reuse it, and there a shape whose container has a higher identifier can be drawn first and lose its container. The pattern picker is also tied to what happens next: it always draws or deletes straight away, so a caller cannot ask for a pattern and then decide what to do with it. The ordering should be shared, and picking a pattern should be separate from acting on it.

Today `ContainersFirst` sits in this file's anonymous namespace and is hard-wired to `kShapeID` and `kShapeParentID`. It builds a map from row id to row index, then places rows depth-first, parent before child. A `visiting` set stops a cycle from looping, and a table with too few columns comes back unchanged. It works, but only pattern drawing can use it. Any other code that rebuilds a page from `tblShape`-style rows needs the same guarantee, and its id and parent columns may sit at other positions. So I am moving the function into its own unit, `sysdiagrams/ContainersFirst.h`, and passing the id column and parent column in. `DrawPattern` then calls it with its own two constants. The `<map>` and `<set>` includes can leave this file with it.

I am keeping the algorithm exactly as it is. That means the cycle guard stays, rows with no matching parent keep their read order, and the guard for too few columns is now checked against the parent column that is passed in. If the shared version checks the id column as well, that is a harmless extra. I am choosing parameters over a second copy or a template on column indices: the logic should live in one place, and the indices are plain runtime data.

`OpenPattern` and `DeletePattern` each called `frmAlgorithmList::AwaitChoice`, bailed out on `kCancel` or an empty name, and then drew or deleted. They are the same dialog with two endings. I am folding them into a single `ChoosePattern` that returns the chosen name, or an empty string on cancel; an empty choice is already empty. Callers then check for an empty name and call `DrawPattern` or `DeletePatternRows` themselves. That leaves room for a confirmation before a delete, or for drawing on a page the caller picks. The header declarations and every caller of the two old functions, probably menu handlers, still need a look and an update. I also need to confirm that `DeletePatternRows` stays declared where callers can reach it.

Tests should pin down three things. First, drawing a pattern whose child row comes before its container, with the container holding the higher identifier, still ends with the child inside the container. Second, a parent cycle neither loops nor drops rows. Third, calling the ordering with other column positions sorts by those columns. For the picker, a scripted cancel should give an empty name, and nothing should be drawn or deleted.